The plan menu and the tray menu have no way to open the alert settings window. That window lists the notification channels, which alert kinds are sent, and the run's timing. Users need a "提醒设置" item in both menus that opens it over the main window. Until the app has wired up what opening it means, the item should be disabled so it cannot be chosen and do nothing.

DesktopParts holds the shared options actions: autostart, autorun, keep-awake and statistics. These appear in both the plan menu and the tray. The statistics item opens a window that DesktopParts owns itself. The alert settings window is different. It needs a settings path, the run settings, a Courier and a Clock, and DesktopParts has none of these. So instead of handing it those dependencies, I let the owner supply a callback through set_alert_settings_opener, stored as a std::function. When the action is triggered, the callback is called with &window_ as the owner. If no callback is set, nothing happens. Setting the callback also sets the action's enabled state, so the item stays disabled until a callback exists and is disabled again if an empty one is passed.

RunOptions probably needs an alert_settings_action listed last in actions(). The existing menu-order test gains "提醒设置" at the end. The statistics test should now fetch its action through options() rather than taking the menu's last item. A new test pins down four things: the last item is "提醒设置", it starts disabled, it becomes enabled once an opener is set, and triggering it calls the opener with the main window as owner.